When text with an embedded NUL character is laid out and drawn, everything after the NUL silently disappears. Such text, for example a file name from outside, should show the NUL as a visible replacement character, and the rest of the string should stay visible and not be lost.

Today configureLayout passes the text to pango_layout_set_text with its full byte length. Pango still ends the text at the first NUL, so whatever follows is never laid out. Names that come from outside, such as a file's or an archive entry's, can contain one. The message paths are getting escapedForMessage, which writes a NUL as "\0". The layout code, though, draws any string it is given, so it needs its own defence. I could reject such text, or escape it the same way here. But at this level a visible U+FFFD is the plain, general answer.

I only rewrite when text.find('\0') finds one, so the common case makes no copy. Otherwise replacingOccurrences from Text.h swaps each NUL for the three bytes EF BF BD. I must build the needle as std::string_view("\0", 1), because a bare "\0" literal has length zero. Several NULs, and a NUL at the start or end, all need handling. A test should measure a string like "a\0b" and check that it is wider than "a" alone. It should also check that the text stays in the layout.